Our tests run in a sanitizer build, but a sanitizer report inside a forked child or inside a program a test runs is easy to lose. The child's status and output are just compared against what the case expects, so a memory error or undefined behaviour can pass unnoticed, or it can hide behind an ordinary failure status. Any run that ends with a sanitizer report should fail the test that ran it, and the report should be printed. The suite also lacks two small shared helpers: one to locate files in the source tree, and one to substitute a folder into expected messages.

Today `run_child` forks, redirects the standard streams to files, waits for the child, and turns the wait status into an exit code, or 128 plus the signal number. It then reads the output files back and returns them. `run_captured` and `run_program` both go through it. When a sanitizer report ends a run, nothing in the support code marks it as one. The test then judges the status and output like any other, and the report in `run.err` shows up, if at all, only as a mismatch.

I will give sanitizer reports their own exit statuses: 86 for AddressSanitizer and 87 for UndefinedBehaviorSanitizer. The header will declare them as `kAddressSanitizerStatus` and `kUndefinedSanitizerStatus` and note that no refusal in the suite uses them. For the test binaries themselves, and so for `run_captured` children, which are forks, I will define `__asan_default_options` and `__ubsan_default_options`. Halting on the first UB report matters, or UBSan would just print and continue. For built programs started with `execv`, those defaults live in the test binary and do not carry over, so the child sets ASAN_OPTIONS and UBSAN_OPTIONS before exec. I append with a colon, because the sanitizer takes a later setting over an earlier one. That way our exit codes win even if the caller's environment already names different ones. An empty variable gets the setting alone, with no stray leading colon. The setenv happens after fork, in the child, so the parent's environment is untouched.

In `run_child`, a status equal to either constant calls `ADD_FAILURE()` with the status and the captured error output. I use a non-fatal failure rather than a fatal one, since `run_child` returns a value and the test's own checks can still run and add context. This needs gtest included in the support source. One edge to keep in mind: a program that legitimately exits with 86 or 87 would now be reported as a sanitizer failure. The header states that no refusal of the suite uses these codes, so this should hold.

Alongside this I add `source_path`, built on IMSUITE_SOURCE_DIR, which the build probably still has to define. The lvf tests use it to check which source line an error message names. I also add `in_folder`, which replaces every "@" in a message with the folder path. Its search resumes after each inserted folder, so an "@" inside the folder path is not substituted again. It takes over from the local `replace_all` in the corrupt-input tests. Tests should confirm that a clean run still passes, and that an injected out-of-bounds access in a child is reported with status 86.